When the app quits while an update check is still waiting on the feed server, the check stays suspended as its objects are torn down. If it runs out its timeout instead, it is reported as aborted and dated as if it had really checked. The wanted behaviour is that quitting ends an in-flight check quietly, with nothing logged as aborted and the last check date unchanged. No new check should start after quitting.

Today the mac app's finishBeforeQuit spins a nested event loop only until the workspace's own quit work is finished. The FeedUpdater has no way to be told the process is ending. A check whose feed request hangs keeps its session open: it is either cut off when the objects go, or it hits its timeout, logs "update check aborted" and records a check date for a check that never completed. I want the updater to own a cancellation source that a shutDown call triggers. The session should then wind down as cancelled, without reporting or dating anything, and later calls such as checkForUpdateInformation should refuse to start. The app calls shutDown next to the workspace's finish, and the nested loop waits until both the work is finished and !sessionInProgress(). This fits the transport's own shutDown, after which its requests throw CancelledError rather than a transport error. The cancellation only takes effect once the event loop wakes the awaiting code, so the test has to wait for it.

The test needs a server that accepts the connection, reads the request and never answers. With that in place, the check is really in flight when shutDown is called. After shutDown, the test waits until the session ends. It then asserts that no "update check aborted" line was logged and that lastUpdateCheckDate equals its value from before the check. Finally, a fresh checkForUpdateInformation after shutDown must leave sessionInProgress false.